Every time a statement in a compiled procedure evaluates its expression, the evaluator hashes the text and looks it up in the program cache again. Conditions and numeric results also push a temporary onto the string area only to read it back. For loops and hot statements, this is wasted work. Repeated evaluation from one fixed place should skip the lookup, and numeric results should come back without touching the string area. Results and side effects must stay exactly as they are now.

Today Evaluate calls ExprProgramFor on every call, which means a hash and a cache probe, and ExprProgramRun latches a failure itself. EvalCondition opens a StrAreaScope, evaluates, then reads the number back off the string area. A statement that runs its condition thousands of times pays for all of that each time. I want a site the caller keeps, holding the program pointer plus a generation. I'll have ExprProgramAt trust the kept pointer only while the cache generation matches and the literals' _PRECIS still stands. Otherwise it falls back to ExprProgramFor and keeps the new result. Caching the bare pointer without a generation would dangle after a clear or a replacement, so the generation has to change whenever a compiled program is replaced or forgotten. It should come from a process-wide counter so a site never matches another engine's value, and 0 stays reserved for a zeroed site.

ExprProgramRun gains an optional number out-parameter, so a number result skips the string area. It no longer latches; the caller does. A test should check that a site stays correct across ExprProgramsClear, across registering a function, and across a _PRECIS change. It should also check that a string result still leaves a temporary, and that failures are latched once.